Login-session tracking on Linux reads systemd-logind's private per-user state files directly. It treats any number-named entry in a runtime folder as a logged-on uid, and it falls back to utmp only when that folder cannot be opened. That folder layout is logind's internal detail, not a supported interface. It can change or go stale, and it can lag behind what logind itself reports. The wanted outcome: when logind is running, the set of logged-on uids comes from logind through its supported session interface. utmp stays the fallback on machines without logind, and the returned list is still sorted and free of duplicates.

Right now loginSessionUids takes a folder path and a utmp path. It calls uidsFromLogindFolder, which opens the folder and adds every entry whose name parseUid accepts as a decimal number below the invalid uid. It reads utmp only when opendir fails. After that it sorts the result and removes duplicates. The no-argument overload passes "/run/systemd/users" and _PATH_UTMP. Underneath this sits the problem: our idea of "logind is there" is really "this folder opened", and our idea of "user is logged on" is really "a file by this name exists".

I want to ask logind itself, through a Logind object whose running() and sessionUids() go through sd-login, and to choose the source from running() rather than from whether a folder is present. loginSessionUids will take a const Logind& and the utmp path, and the default overload will pass systemLogind(). Once that is in place, parseUid, DirCloser, kLogindUsersFolder, uidsFromLogindFolder and the dirent/memory includes no longer have a use here, so they go. uidsFromUtmpFile and realUidFromStatus stay as they are. I am passing the Logind in, not calling sd-login directly, so that tests can hand in a fake.

One thing differs from before. If logind is running but sessionUids fails, I do not fall back to utmp. A running logind is authoritative, and mixing in utmp's view would bring back the mismatch I am trying to remove. The sort and the de-duplication stay, because logind may report one uid per session. Whatever rules the folder parser used to apply, such as rejecting the invalid uid, now belong to the Logind implementation, and that still needs a look.

The session watcher has to follow the same choice. It will take a Logind& as well and stop putting inotify watches on logind's folder, keeping inotify only for utmp's folder. Its header comment and members change to match, and the header of this file needs the new signature. For tests, I want to pin down that a running fake logind is the only source, even when a utmp file has other entries. A fake logind that is not running should lead to utmp. And duplicate uids from the fake should come back sorted and unique.